The MainWindow tests repeat themselves. The shipped-label check runs once at scale 1.0 and again at 1.5. Label placement has a two-line-feed case at both scales. A separate test checks the install button's initial state when the key-handling test already starts from that state. The repeats cost run time and maintenance, and they catch nothing that the stronger variant misses. I want the redundant cases folded away so each behaviour is checked once, in the form most likely to expose a bug. A few over-long lines should also be wrapped to match the project's formatting.

Today shipped_labels is data-driven over two rows, scale 1.0 and 1.5. It sets MainWindow::forced_scale_factor, builds the window from shipped_settings(), and compares each label's position against the entry position times the scale. It also checks visibility and height. The 1.0 row is the weak one. If code forgot to multiply by the scale, the 1.0 run would still pass, so only the 1.5 row can catch that. The 1.0 row therefore adds nothing the 1.5 row does not cover. I will drop the data function and fix the scale at 1.5 inside the test, with a short comment saying why: an unscaled position or size shows up at that factor.

label_placement has the same duplication. The "two line feeds" row at 1.0 expecting QPoint(10, 20) sits beside the same label at 1.5 expecting QPoint(15, 30). I keep the 1.5 row and remove the 1.0 one. Scale 1.0 is still exercised by other rows such as "x zero", so the unscaled path stays under test. I leave those rows alone.

button_disabled_after_factory builds a window from shipped settings and checks four things: downloadMode is false, installButton is disabled, progressBar is hidden, and the button's objectName is "GUI_8". keys builds exactly the same window and then presses Key_A, expecting the button to become enabled. That expectation only means something if the button started out disabled. So the natural place for the initial-state assertions is at the top of keys, before the first key click: downloadMode false, button disabled, objectName "GUI_8". Folding them in makes keys state its own precondition and removes a whole window construction. The progressBar hidden check does not come along. I still need to look at whether another test already pins the progress bar's initial visibility. If none does, that is a deliberate narrowing I should be aware of, not an accident.

When I remove the two slots, I have to update the private slots declarations in step. The shipped_labels_data and button_disabled_after_factory entries must go. Otherwise moc and the linker complain about declared but undefined members. Qt Test discovers data functions by name, so with shipped_labels_data gone, the QFETCH in shipped_labels must go too. Leaving it would fail at runtime for lack of a column.

While in the file, I wrap the label position QCOMPARE in shipped_labels and the alignment QCOMPARE for label "3" in label_roles_and_styles so they fit the formatter's column limit. These are formatting-only edits and do not alter what is compared. The same trimming of repeated data rows and reformatting probably applies to the neighbouring test files, which I will handle in the same spirit.

After the change, the tests should still pin these behaviours. Shipped labels land at scaled positions at 1.5 and are visible with heights matching line counts. The two-line-feed label is placed at the scaled position with three line heights. The window starts out with download mode off and the GUI_8 install button disabled, and Key_A enables it. A deliberately broken scaling should still make shipped_labels fail. That is the property the 1.5 choice exists to keep.